The helper that runs the message loop until a condition holds, or until a bounded wait runs out, exists only inside the snapshot tests. Other preset and host-state tests need the same wait. It should be shared test support, so the tests do not each carry their own copy.

Right now pumpUntil sits in an anonymous namespace in the snapshot test file, next to ChangeThreadRecorder. It loops at most 500 times. On each pass it runs the JUCE dispatch loop for 10 ms, and it stops early once the condition is true. At the end it returns whether the condition holds. New host-state tests probably need to wait for message-thread work, such as timers and parameter notifications, in the same way. Copying the loop into each test file would let the copies drift apart.

I'll move the template unchanged into the shared test header, next to setChoice and writeWavFile, and delete the local copy. That way the snapshot tests keep exactly the same bound and step. It stays a template, so any lambda works without going through std::function. The separate vst3host helper of the same name takes a std::function in its own namespace and should not clash, though I still need to check that no file includes both.

No new test is needed for the move. The snapshot tests should still build and pass when they use the shared version.